File names that are not valid UTF-8 get mangled when the host sends them to the page in event details. Invalid bytes come out as U+FFFD, so the page can never send the exact path back. These names should go out in a form the page can return unchanged, so such files still open and save correctly.

Today send_page_event builds its CustomEvent detail with dump using error_handler_t::replace. That turns each invalid UTF-8 sequence into one U+FFFD, and the original path cannot be recovered. Reply::answer has the same fault, and both get a shared fix. I want one encoder, json_for_page, declared with the commands code, so I include commands.h here. It writes odd bytes as lone surrogate escapes like \udce9, which JavaScript keeps in its strings. On the way back, bridge_json and path_from_bridge turn those escapes into the original bytes. Fixing only this spot would leave the event path and the reply path encoding differently.

The event name still goes through a plain dump. It is our own ASCII text, so it is fine. Valid UTF-8, control characters and quotes must still come out as ordinary JSON, since the detail is read as a JavaScript expression. Tests should pin the round trip for Latin-1, bytes that never start UTF-8, cut-short sequences and plain paths. They should also check the exact escaped text json_for_page writes, including in nested objects.